Saving a full dump ("dump all") when the session holds no global data should not produce an incomplete file. The user should be given the globals window, shown modally, so the module's global settings can be fetched before the save goes on. Whatever global data arrives while that window is up should go into the saved file. Afterwards the globals window should go back to being an ordinary, non-modal window. This matters because a dump file without globals does not fully capture the module's state.

In the main window factory, the globals window is built lazily inside the lambda registered for window_key::Globals. That lambda finds or creates the window and opens it in the same step, so it hands the Globals instance to nothing else. The dump-all manager needs that instance when a save finds no global data. I'll split out a globalsWindow lambda that finds or creates the Globals child and returns it. The registered entry and the dump-all manager both use it. The manager gets an openGlobalsModal seam that runs the window through RunModal and returns when the user closes it. A modal run fits better than a plain open because saveDumpAll has to block until the user has fetched globals, and then read session.GlobalDump.

RunModal probably makes the window modal only for the length of the call. The window is shared with the normal Globals entry, so it must not stay modal. Whether saveDumpAll calls the seam only when GlobalDump is empty, and how it treats a window closed without new data, still needs a look in the manager itself.

The test in this file should pin down the whole path. It loads a real memory file into a simulator-backed main window, points the save dialog seam at a temporary path, and clears session.GlobalDump. A zero-delay timer then runs inside the modal loop. It checks that "Globals" exists and is visible and modal, sets GlobalDump to the module's globals as if they had arrived, and hides the window. The test then expects saveDumpAll to return the chosen path, the written bytes to equal the original memory file, and the window to no longer be modal. It needs QTemporaryDir and QTimer.